The reports program, quantiro-reports, can show traffic by hours, days, months, years and applications. It cannot say which network the traffic went over, and its help text lists no way to narrow the other reports to a single network. Users who move between networks, such as a home Wi‑Fi and a metered phone hotspot, want to see each network's share of a day or a month. They also want the application and summary reports limited to one network. The built‑in usage text should describe the new view and options in Polish, like the rest of the help.

This file holds the Polish usage text for the programs, as constexpr arrays of OptionText plus a ProgramUsage for each program. For quantiro-reports, kReportsOptions describes the view argument with the choices godziny, dni, miesiace, lata and aplikacje. The synopsis names only --csv, --json, --apps and --summary, and nothing mentions networks. The option parser now understands --networks with an optional day or month, and a view named Networks exists. The help has to match both, or users will not find the view.

I add "sieci" to the view choices and extend the sentence that lists what each view opens on, ending with "sieciach miesiąca". Next to --apps I add two entries. The first is --networks [RRRR-MM-DD|RRRR-MM]. Its text says it defaults to the current period, prints received, sent, local-network traffic and share, and labels hours recorded before networks were known as "nieznana sieć". It also names the JSON fields in kB: id, name, kind, metered, rx, tx, rx_local, tx_local. The second is --network NAZWA. It narrows --apps, --summary, --json and --csv to one network, matched by name or identifier. I put --networks into the synopsis alternatives next to --apps.

Accuracy matters more than length. The parser rejects --networks with anything but --json, and its error text says "--networks przyjmuje tylko --json". That error text, and whether --network really applies to --summary and --csv, still need a check in the terminal code before I promise it here. The longer description string probably wants the networks view mentioned as well, but I leave it until I reread it. Since OptionText entries are held in a constexpr array deduced from its contents, adding two entries needs no size change. Any test that compares the rendered help or man output will need updating.